The UTF-8 to CP932 conversion currently lives in the platform layer, next to game path handling, so purely text code and tests must depend on platform to get it. The conversion and the system text helpers should sit with other platform-independent basics and be reachable from the plain zk namespace, without any platform dependency.

Today this file test includes the system text header from core, and it reaches the CP932 conversion through platform::Utf8ToCp932 when it checks that a loose-file failure message contains the expected Japanese text. The conversion is pure byte work and has nothing to do with the OS. Yet the system text cache in core pulls in platform/game_path.h only to get it, and the error reporter, the test helpers and the pack tool also reach it through platform. The conversion, the system text cache, the SJIS and byte-reader helpers and the formatter all belong in a base layer that platform can depend on, not the other way round.

So this test now includes base/system_text.h and base/text_encoding.h and calls Utf8ToCp932 unqualified from inside namespace zk. I'm not leaving a forwarding alias in platform, because every caller moves in the same change and a leftover alias would only hide a missed one. The builds still need a look so the moved sources compile into the new library. The test itself keeps its meaning: each failing path still gives -3, one fatal report, the CP932 message text, no data and a size of 0.